The About box lists only the versions of the Old and Calculate components. It does not say which SQLite and SQLCipher the program is linked against, although the logbook database now depends on that library. Support needs both versions when a logbook will not open or behaves differently between machines. The box should show SQLite and SQLCipher version rows above the two component rows. Component versions should be looked up in the program folder the application is set to use, and fall back to the executable's directory only when no folder is set.

Right now ListComponentVersions builds a platform::com::ServerRegistry rooted at QCoreApplication::applicationDirPath() and asks it for versionText of ProgIdOld and ProgIdCalculate. The grid has two LabelPair rows, OldVersion at row 0 and CalculateVersion at row 1. Nothing reports the database library. Also, the lookup ignores ProgramFolder, so a host that relocates the program folder still gets versions from the binary's own directory.

I'll add SqliteVersion and SqlcipherVersion members to the header, next to the others. They go in rows 0 and 1, and the Old and Calculate rows move to 2 and 3. For the version strings I'd rather not reach into the platform layer from the UI. I'll go through core/Startup.h, which should give me LinkedDatabaseVersions(), returning the sqlite and sqlcipher texts, and GetComServerVersion(progId, folder). Both still need a check that they exist with those signatures. Going through them means the about box no longer depends on ServerRegistry directly, and it shares one lookup path with startup. The fill lambda then takes a plain QString rather than a prog id, so it no longer captures anything. The folder is ProgramFolder when that is set and applicationDirPath() when it is empty.

Edge cases: if a component is missing, the text GetComServerVersion returns for it is whatever gets displayed, so I should check what it gives back in that case. All four rows still call show() and then setFixedSize(sizeHint()), so the dialog should size to four rows. A test should confirm that all four value labels are visible and non-empty after the dialog is shown, and that a set ProgramFolder is the folder used for the component lookup.